When a data-bound combo box gets its first item while showing a record, the box switches to that item and shows it in place of the record's value. Moving onto another record with the same value does not fix it. The box should keep showing the record's value.

In the DBComboBox constructor, the line edit is watched by m_link. Edits go out through write, and activated writes the chosen item's text. Qt's QComboBox makes the first row inserted into an empty model current, which overwrites the edit text with that item. Nothing reacts to this. A refresh from the record does not mend it either, because the bound value has not changed, so nothing is shown anew. I can't fix it by re-reading on record moves. I'll hook rowsInserted before the existing sortItems connection. When there is a current index, the user has not modified the field (m_link->isModified()), and currentText differs from m_link->text(), I reset the index to -1 and put the record's text back with setEditText.

The isModified guard matters: a user's pending typing must not be clobbered. The text comparison avoids needlessly clearing the index when the inserted item happens to match the value. Whether setEditText counts as a modification through m_link's watch still needs a look. The test should add two records with the same NOM, show the first, call addItem with another name, and check currentText stays the value. It should then move to the next record and check again.